Applying settings to the game already refuses any negative value, because the game file cannot hold one and the editor could not read it back. The command-line convert and save path has no such check. Converting a settings file that contains a negative value into a game file today writes a signed number. On the way back the minus sign is lost, and the smallest 32-bit value makes the reader fail outright. The command line should refuse such a value with the same message the apply path gives. It should write nothing and report failure, so that every game file the editor produces reads back faithfully.

Right now applyToGame calls unwritableRecord, which returns the 1-based record number of the first negative value. applyToGame then works out the slot's display name itself from slotInfoOfRecord. A creature is named by its kind's screenName and the field heading; anything else is named by row and column. It builds the message with refusedValueMessage and sets refusedSlot. The CLI's save goes straight to renderGameFile and replaceFile for non-settings paths, so nothing stops a negative value from being written there. An existing test even records this: a negative value is written signed and read back as its magnitude, and the smallest value makes the reader fail.

The CLI needs the same decision and the same wording. Copying the naming logic into it would let the two messages drift apart. So I'll move the whole judgement into one exported function, refusedValue. It returns the offending SlotRef together with the finished message, or nullopt when every value can be written. It will be declared in the writer header beside refusedValueMessage. applyToGame shrinks to moving the message and slot into its result, and its behaviour is unchanged. The old unwritableRecord goes away, since a bare record number is not useful to callers on its own.

In save, the check must apply only when the target is a game file. A settings file can hold negatives, so when isSettingsFile(path) is true the check is skipped. On refusal, save prints the path and the message to err and returns false before replaceFile runs, so no file is created or touched. The loop stops at the first negative in record order, the same order the apply path reports today.

The test that pinned the signed-write behaviour becomes meaningless and should be dropped. A new CLI test should write a settings file with one negative value, run convert to a game file, and check two things: the exit status is 1 and the target file does not exist.